Brief blocks that span more than one huge page never get their last huge page filled unless it is nearly full, so a short-lived buffer that half-uses its last huge page still takes hundreds of small-page faults. For brief blocks, half use should already be enough to fill it.

Today MappedBytes rounds the data end up to a huge page in two cases. One is when the tail in the last huge page reaches kLargeBlockBytes, which the comment puts at no more than three eighths of a huge page wasted. The other is when a brief block fits inside a single huge page. A brief block larger than that gets the same treatment as a long-lived one. That seems too strict, because a brief block is freed again soon, so the extra memory is only held for a short while and the saved faults count for more. Brief buffers that span several huge pages probably become more common, since decoded pixel buffers that are only converted and then freed are expected to go through MemAllocBrief.

I am widening only the brief branch. A tail of at least kHugePage / 2 now fills the page, and the rule that a brief block under one huge page is filled whole stays as it is. A tail of zero still skips rounding. Non-brief blocks keep their current threshold. The test table needs updating. The old 9 MiB brief case probably lands exactly on a half-used tail and would now round up, so it becomes 9 MiB − 4096. I also want a 3 MiB brief case that rounds up to 4 MiB, and a case just below half that stays on small pages, to pin the boundary down.